The xls benchmark tool can only write and read a single 65,536-row workbook, and that is no longer enough to measure the costs that matter now. Nothing times how long producing cell text takes, whether by walking the cells or by looking each one up by row and column the way an import does. Nothing measures opening, or opening and then saving, a large many-sheet workbook with one small edit. I want the tool to time these cases and print their check values, so that changes to text conversion, opening and streaming saves can be measured with real numbers.

Today the tool has two modes. write builds one sheet of kRows rows with nine columns inside a single function, saves it, and prints the seconds. read opens a file and reads every value. The row-filling loop sits inside write, so nothing else can build the same data. The usage line only knows write and read, and the header comment says peak memory comes from /usr/bin/time -v.

First I pull the loop out into fill(Sheet, const Data&, rows), and write keeps its behaviour by calling fill(book.sheet(0), d, kRows). That gives me the same rows for a bigger workbook. I also add a small lap() helper that returns the elapsed seconds and restarts the timer, because the new modes time several phases one after another.

The text mode opens sheet 0 and times four passes. The first walks with forEachCell and touches only raw fields. The second calls text() inside the walk. The third calls cell(row, column) over the 1..lastRow by 1..lastColumn grid. The fourth calls cell(row, column).text(). The raw passes are there to separate lookup cost from text-conversion cost, and they add to a check value so the compiler can't drop the work. The text() cache for isDate is aimed at exactly this per-cell path. The two text totals must agree, and I return nonzero if they don't. That also acts as a cheap test that walking and lookup give the same text. Empty cells in the grid probably give empty text and add nothing, but that still needs a look.

For make10, building ten sheets of 65,536 rows through setText would be slow and would measure the wrong thing. Instead I fill one sheet and take its workbookStream(). Then I rewrite the globals with biff::RecordReader and RecordWriter. The single BOUNDSHEET is replaced by ten out::boundSheet entries, and I patch each one's offset field just before its substream copy is appended after EOF. I load the result with fromWorkbookStream, and each sheet gets its own cell. That makes every sheet dirty, so save writes each one fresh and every sheet's row index is the writer's own, not the copied bytes. The offset is read with biff::u32 from the start of the BOUNDSHEET data, and the copy slices the input from there to the end. This assumes the single sheet's substream runs to the end of the stream, which holds for a one-sheet workbook we just wrote.

The open mode times opening alone. save1 times the open, then edits cell (2, 3) on the fifth sheet, clamped to sheetCount() - 1 so smaller files still work, and times the save. That is the case the streaming write and the changed SST planning are meant to help: unchanged sheets stay raw and the output is never held whole.

main gets the new dispatches: save1 takes four arguments and the rest take three. The usage message lists them all. I also loosen the comment to /usr/bin/time without -v, since the script may measure memory differently; I still need to check that against the shell script. No unit test covers this tool. The real tests live with the workbook: streaming writes to a failing device, cells written in any order, and the string pool.